The indexing tool runs the configured disc-change command for changer discs with no time limit. A hung changer can therefore stall indexing indefinitely. The tool should honour the same disc-change timeout the server uses, where 0 still means no limit.

Today makeIndexer builds a DiscIndexer from progress, storedConfigurationValues().xdiskCommand and request.verbose only. indexRow then calls changeDisc with the template, the drive entry and the disc number, so the indexer has no way to bound how long the disc-change command runs. The server applies a configured timeout, and the indexer's comment says it makes "the same check the server makes of a disc change", so it ought to behave the same way. I read xdiskTimeoutSeconds from loadServerSettings(), which needs the server/settings.h include. I pass it through the DiscIndexer constructor as an int next to the template, store it, and forward it to changeDisc. I take it from the constructor rather than loading settings inside the indexer, which keeps DiscIndexer free of settings I/O and easy to test.

changeDisc has to accept the extra argument. Its other callers probably need a look. A value of 0 means no limit, and the header comment should say so. A test should confirm that a changer row whose command outlasts the timeout reports failure through change.failed(), that 0 lets a slow command complete, and that plain drives (disc 0) never invoke the command.